The server status label puts the state on one line and the address on the next, but the opening bracket stays at the end of the state line, so the address reads as "addr)". The bracket should move down with the address, while both keep their own lines.

BREAKABLE_BRACKET is currently "(\n". The comment says why the break exists. A wrapped label got less height than its lines when the window was short, and the address was cut off. Giving the state and the address explicit lines of their own fixed that. But the newline comes after the bracket, so the first line ends in "(" and the second line holds the address with only its closing bracket. That looks broken. I swap the order to "\n(", so the break comes before the bracket and the whole "(address)" sits on the second line. The line count stays the same, so the height fix is unaffected. I also reword the comment to say the bracket goes with the address.

I still need to check how the constant is used. It probably replaces a plain bracket in the translated status text. If the source text has a space before the bracket, the first line would now end in a trailing space, which is harmless in a QLabel but worth noting. A test should check that the label text contains "\n(", that no line ends with "(", and that the label still has two lines.